Writing a map patches the tileset header inside the in-memory level image. Because of that, the same image cannot simply be counted and then written, since the second pass works on altered bytes. Writing should leave the image untouched, so it can be written any number of times to identical bytes.

Today `write_planned` takes `image.tileset` as a mutable pointer and writes the metadata offset (a u16 at byte 6) and the total size (a u32 at byte 2) directly into it. It then streams the bitmap from there. `level_write_repeatable` exists only to put that header back afterwards. `edit_map` relies on it twice, once for the counting sink and once for the real write, and so does the edit test helper. Restoring after the fact is fragile, and it keeps every signature non-const. My fix is to copy the first 8 bytes into a local buffer and patch the copy. I write the copy, then write the rest of the tileset starting at `bitmap + 8`.

That split needs the bitmap to be at least 8 bytes. So `plan_layout` now treats `out.bitmap < bmp_header_size` as damaged, not only a bitmap larger than `tileset_size`. `bmp_header_size` is probably at least 8, but that needs a look. With the image left alone, `level_image` can be const in `write_planned`, `level_write_to` and `level_write`. `level_write_repeatable` goes away, and its callers switch to `level_write_to` and include `level_writer.h`.

A test should write one image twice and check that the two outputs are byte-identical. It should also check that the tileset bytes are unchanged after a write, and that a bitmap shorter than the header is refused as damaged.